When a PDF slide holds closely spaced paragraphs a blank line apart, with the lines set at proportional spacing, converted text drifts off its lines by up to 3.4 points. The reader lays out a percentage of a line height of its own, cut to a whole percent, so the lines do not land where the source put them. Every line of such text should stand on the baseline it had in the PDF, as titles and single-spaced paragraphs already do. The slide baseline test should also cover this layout, so the drift cannot come back unnoticed.

ReaderLineDrop works out how far the reader pushes a line down, compared with where the page has it. It only adds the ascent correction, reader_ascent minus page_ascent, and marks the result as placed, when page_ascent is positive and also less than the line height. With closely spaced paragraphs, a paragraph's first line can get a share of the blank gap above it, so the page's top for that line stands well above the line's own. That makes page_ascent reach or pass height, the correction is skipped, and the line is probably left to the proportional-spacing path. There the reader rounds to a whole percent and the error builds up line after line.

I could try to clamp page_ascent, or work out how much of the gap belongs to the line. But the correction only needs the distance from the box's top to the baseline, whatever that distance is, so the simplest sound fix is to drop the upper bound. The checks that the baseline is above zero and page_ascent is positive stay. I'll add a comment saying why a large page_ascent is legitimate.

The test SlideLinesStandOnTheirBaselines must be able to build this layout. Right now each case has only body_size and body_lines, and the spacing is hard-coded as body_size * 1.2 for a single paragraph. I'll give each case an explicit leading and a paragraph count. The loop then runs over body_lines times paragraphs lines, moves down by leading each line, and adds one extra leading before each new paragraph. Each paragraph's last line stays short, so justification still ends every paragraph cleanly. The two existing cases keep their geometry if I give them leading 14.4 and 24 with one paragraph each, which equals 1.2 times their body sizes.

The new case is a 16 pt title, 12 pt body at 12.7 pt leading, with three paragraphs of seven lines. Leading that close to the font size is what produces the fractional percentage the reader truncates. The test should pin every line to its source baseline within the tolerance the other cases already use, including each paragraph's first line after a gap. I'll extend the header comment to describe this case.